Opening a report window is slow because the application's printer gets set up as each view is created. Setting it up asks the print system, and that can take a noticeable time even when the user only wants to read the report. Repaints are also slower than they need to be, because every scroll or exposed strip redraws both report pages from scratch. Opening and scrolling a report should not touch the printer at all. It should be involved only when printing, previewing or exporting. Print, Print Direct, Print Preview and Print Setup must keep behaving as they do now.

Today CKorvoView takes a QPrinter& in its constructor and stores it as m_rPrinter. The doc template's view factory passes manager.Printer() as an argument, so building the printer happens whenever a view is made. Making that printer queries the print system. The view only needs it in OnFilePrint, OnFilePrintDirect and OnFilePrintPreview, and probably in the export path. So opening every window pays a cost that most users never need to pay.

I'll make the constructor take a PrinterSource instead: a std::function returning QPrinter&. The template wraps manager.Printer() in a lambda that captures the manager. I could pass the manager itself, but that ties the view to it, and a callable keeps the view testable. OnFilePrint and OnFilePrintDirect each call m_printer() once and keep the reference in a local applicationPrinter, so the dialog and PrintOrReport work on the same object. In OnFilePrintDirect, the named-printer check, the fallback's setPageLayout and the direct print all use that one reference. The preview copies its setup from m_printer() into its own printer, as it does now. Print Setup changes the manager's printer, and every call returns that same object, so its settings still reach every view.

The screen path is the other half. CReportSheet currently calls OnDraw, and with m_nPrintPage at -1 that runs RenderBothPages. That draws both pages, each clipped to its own white sheet, on every paint event that reaches the pages. The sheet will instead keep an image of each page and copy the exposed part of that image. A page too large to keep is drawn directly, clipped to what shows. For that, the sheet's draw callback takes a page number. The view passes a lambda that calls GetDocument()->DrawPage(nPage, painter) and skips drawing when there is no document. The sheet also fills the desk and shadow only around the pages, so each pixel is written once.

With that, OnDraw serves printing only. It draws m_nPrintPage when there is a document and the page is not -1, then resets the page to -1. Nothing calls RenderBothPages any more. I'll remove it from CKorvoDoc and from the report helpers, together with the kSheetsShown and kSheet constants there. The sheet has its own kSheetsShown. I still need to check that no other caller of RenderBothPages exists before removing it. The header comment on OnDraw needs rewording, and the header needs <functional>.

For tests, the golden report test builds a view only to print pages, and it currently hands the view a throwaway printer. I'll give it a source that calls ADD_FAILURE if it is ever asked, and still returns a static printer so nothing breaks. That pins down that drawing and printing pages through the view never asks for the application's printer. The stored page images should also still match. That checks that DrawPage, reached through OnDraw, produces the same output as before.